The first entry in the case table of the TheFilesLiveInTheHomeDirectoryUnlessNamed test runs past the line length the rest of the test file keeps to. Its sibling entries already wrap. This one should wrap the same way so the table reads consistently and passes the formatter.

The cases array in TicketFileTest's TheFilesLiveInTheHomeDirectoryUnlessNamed holds one aggregate per scenario: a description, a home, optional tickets and trust overrides, and the expected ticket and trust paths. The "dot-files in the home directory" entry sits on a single line. It is shorter than the "one trailing separator is dropped" entry, which already puts its trust path on a continuation line. That makes the first entry the one outlier, and a formatter check would probably flag it.

I'll break the entry after the ticket path "/home/u/.vztickets" and move "/home/u/.vztrust" to a continuation line, matching the indentation of the next entry. This is purely a layout change. The strings, their order, and the fields they initialise stay exactly as they are, so the test keeps checking the same expectations. Nothing else should need to change. I'm not reflowing the whole table by hand, because the shorter entries, such as "the root as home", fit already.